The BMP test source does not match the layout the project's formatter produces. Lines are wrapped well short of the column limit. Some lambdas in the case tables cram several statements onto one line, while others open their brace on a line of its own. Aligned initializer tables have drifted, and the test-bytes header sits out of order among the includes. Running the formatter rewrites the file, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change in what any test checks.

Today this test file is written in a style that differs from what the formatter emits. Several expressions are broken onto a second line even though they fit on one line within the limit. Examples are the `bitmapFile` signature and the `SCOPED_TRACE` in the save round-trip test. Elsewhere the opposite happens. Lambdas inside the `HostileBitmapsAreRefused` and `ConvertRefusesSourcesItCannotHold` tables hold two statements on one line, such as `f.resize(...); sizeField(f);`. Other lambdas in the same tables put their opening brace on its own line. The include block lists `qelImageTestBytes.h` before `qelImageSaverBMP.h`, which is out of alphabetical order.

The sibling test files show the same symptoms. They have the same `text` helper wrapped early, tables aligned in a grid that the formatter now lays out one entry per line or in re-aligned columns, and `internal/qelGrayLevel.h` placed ahead of the public headers. So this is probably a project-wide pass, and this file is one part of it. I handle it the same way in each file, so the result is consistent.

I apply the formatter's output as is rather than hand-tuning a compromise layout. Hand tweaks would just be undone on the next format run. Under the current settings, lambdas with more than one statement get attached braces and one statement per line, with the lambda starting on its own line after the case name. Single-statement lambdas stay inline. The `RowPaddingBringsARowToFourBytes` table keeps its five-column grid, with the widths widened to fit the `0x80000001u` entries. The `SaveRefusesOtherImagesAndPaths` table drops to two entries per row. The `make` argument vector for the RGB565 ImageMagick test is re-aligned into columns. The `setColor` call in the 78-byte test breaks after its first arguments. I am not reordering or changing any table entry. I am only changing where the entries break.

The edge cases are about meaning, not layout. Reordering includes could matter if one header depended on another being included first. Swapping `qelImageTestBytes.h` and `qelImageSaverBMP.h` should be harmless if each header is self-contained, but that is worth confirming with a build. In the lambda tables I have to make sure each case keeps the same expected-result flag and the same statements in the same order. For example, `put32` must still come before `sizeField` where it did, and `f.resize(53)` must still come before `put32(f, 2, 53)`. Capture lists (`[&]` against `[]`) stay exactly as they are.

The other test files get the same treatment in the same pass. The raw-files, native-image and raw-image tests have the same `text` wrapping, the reflowed `ASSERT_TRUE` calls, the one-per-line case tables and the moved internal include. I leave the formatter configuration alone. The point is to make the sources agree with it, not to change it.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and every existing case still runs with the same names and outcomes. The case counts in the hostile-bitmap and convert-refusal tables should stay the same. A format check run over the file afterwards should report nothing to change.